The initial-stiffness modulus reported for the stiff-clay "StfClyAK" and "StfClyBW" models ignores the group p-multiplier and y-multiplier, while every other p-y model scales its modulus by pmult / ymult. A pile-group analysis that uses these two models therefore gets an initial stiffness that disagrees with its own scaled curves. The modulus for these models should respond to group factors the same way the other models do.

Right now the modulus for "StfClyAK" and "StfClyBW" is just the initial line k times zg, and the test table comment says outright that these two carry no group factors. With pmult 2 and ymult 0.5 the StiffDryK and StiffWet cases still expect 60000, the same as with unit factors. The other models do respond to the factors: SoftClay goes from 403956.5043809783 to 1615826.0175239132 and StiffDry from 301652.7659331763 to 1206611.0637327053 under the same 2 and 0.5. That is a factor of four, which is pmult / ymult. Since the curve itself is probably scaled by pmult in p and ymult in y, the slope of its initial line should scale the same way. Leaving these two out is inconsistent, not a deliberate choice.

I could keep the current behaviour and only document it, but the existing comment already does that, and the mismatch still feeds a wrong stiffness into group runs. I prefer to apply pmult / ymult to the k zg branch in the modulus computation. That code probably lives elsewhere and needs a look to find where these two models skip the multiply. Then the comment changes to say all the moduli are scaled by pmult / ymult.

For the tests, StiffDryK and StiffWet should expect 240000, which is 60000 times 4. StiffDryKDefault and StiffWetCyclic use unit factors, so they stay at 60000 and 24000. That confirms the scaling is a no-op when the factors are 1, and that the cyclic reduction is unaffected.